When memory runs out while a procedure runs one of its statements, the failure is reported like any other exception, with only the library's terse text. It should clearly say that memory ran out and name the file the procedure was working on.

Right now the statement runner catches everything derived from std::exception and passes e.what() to reportFailure along with the line. A std::bad_alloc therefore shows only whatever text the library gives it. That text is implementation-defined, does not mention memory in plain words, and cannot name the file involved. I want std::bad_alloc caught on its own, ahead of the std::exception handler, because it derives from std::exception and would otherwise be swallowed there. It goes to a separate noexcept reportOutOfMemory that still counts as a failure and still makes the statement return false.

The file name has to be known before anything fails, so the procedure names it up front. I keep an owned std::string m_file, not a view like m_location, because the caller's string may not outlive the activation. The copy happens at naming time, while memory is still available. Inside reportOutOfMemory I must build as little as possible, since allocation may fail again. It probably should use the shared quotedPath so long or odd names look like they do elsewhere. If no file was named, the report needs a sensible form without one. Tests should check that a thrown bad_alloc produces the out-of-memory report with the named file, and that failures() goes up by one. They should also check that other exceptions keep their what() text.